At start-up the chart keeps a decoded copy of every record of every catalog file, even when a frame only ever walks a small part of it. The star file is the worst case: it keeps every star plus a magnitude and declination column beside them. Touching all that fresh memory costs a page fault per page, and at start-up that outweighs simply reading the file. Each catalog should keep only what a frame walks often. The cache must still be rebuilt whenever the file changes.

Today CachedRecords decodes every record into a std::vector<Record>. If an Index type is given, it then builds that index from the full vector. For stars this means BrightTiers copies stars out of a vector that is kept forever anyway, and it also keeps per-star magnitude and declination columns. All of that memory is touched at start-up. The cache should keep whatever a caller chooses, so I'm turning the cache inside out. CachedCatalog<Index> holds only a result and an Index. CachedIndex<Index> default-constructs the Index and feeds it each raw record through Add(const uint8_t*) in file order, so nothing is stored unless the Index keeps it. For the line and boundary files, which do walk everything, DecodedRecords<Record, decode> keeps the old behaviour as one Index type. Passing decode as a function-pointer template parameter keeps the type nameable in a using-alias. That beats keeping the old Record/Index pair and adding a "don't store records" switch, which would leave two paths.

Call sites change from .records to .index.records. BrightTiers gains a default constructor that builds its tiers and an Add that counts records, so the numbers stay 1-based. When a narrow field's tier is null, the star pass probably has to fall back to reading the file, and that still needs a look.

In the test, the lambda can't be a template argument, so I add a free FirstByte and alias DecodedRecords<uint8_t, FirstByte>. The test must still pin down that a rewrite is seen, that a removed file gives CannotOpen and empty records (the Index is reset before the walk), and that the records return when the file is written back.